Backup and restore currently drive the compression control on the window's own thread, so the window freezes while a large file is compressed or restored. Compaction shows no progress at all. Pressing Close during an operation is not held back until the operation finishes. A restore makes its safety copy before it has checked that the backup exists. And when the program is told to end, the user should not get an error box.

What I want is this. All three operations run without blocking the window and show their progress. A close request, from Close, the close box or the system, waits until the running operation ends, and Close is greyed out in the meantime. A restore that is refused leaves every file as it was. When the program is told to end, it stops the current operation and closes quietly, keeping its settings.

Today cmdStart_Click handles each tab inline. Backup and restore go through CompressFile and DecompressFile. These wrap the ZlibToolCtrl in a ControlCompressor and call Operations::backUp or restoreInto synchronously, so the compression runs on the window's thread. Restore first does checkRestoreTarget and makeSafetyCopy in Operations::runInBackground, and only afterwards does DecompressFile look for the backup file. A missing backup therefore still costs the old safety copy. Compaction runs in the background but reports nothing. Busy state is spread across beginBusy, endBusy, showStartError, showCompressionError and an IdleOnExit guard, and each path undoes the state in its own order. cmdClose_Click ignores operationRunning_ entirely; only closeEvent defers.

I want each operation to be a single sequence in src/operations, such as backUp, restore and compact, taking an Operations::Observer. My runOperation helper runs that sequence through Background::run and lets only an enabled cmdClose receive input meanwhile. The observer's working callback is queued back to the window, so the control is shown and fed its input and output files only after the checks pass. The existing tests expect the control untouched when the source is missing. The observer's progress goes to a ProgressView. For backup and restore that is the control's own progress(). For compaction I add prgCompact, placed where ZlibTool1 stands. I could keep ControlCompressor and just move the call off-thread, but then a worker would drive a widget. It would also keep the control being fed before the checks, so I drop it and the compressor header with it.

For the busy state I use a nested BusyState guard. begin disables Start, sets the hourglass, and opens and plays the clip. release gives back the pointer and Start, once only. The destructor stops every clip, releases, and hides both progress views. This preserves the existing orders. The Start error path stops the clips and releases before its message. The compression error path releases before the message and leaves the clip for the destructor. Compaction stops its clip first and keeps the hourglass and disabled Start until its message is read. The public CompressFile and DecompressFile keep their signatures and open their own BusyState, forwarding to private overloads.

Restore has to tell its errors apart. Failures of the target checks happen before working fires, and they belong to the Start handler, so DecompressFile rethrows while working is false. Errors after that take the compression path. Operations::NotFound for a missing source is caught first in both CompressFile and DecompressFile and shown as its description. Neither error helper shows a box when Stop::requested() is set, because nobody is there to read it.

Close gets a requestClose that sets closeRequested_ and disables cmdClose. closeEvent and cmdClose_Click both use it while an operation runs. After the busy scope ends, cmdStart_Click clears operationRunning_ and queues cmdClose_Click if a close was asked for, so settings are saved as for a normal Close. stopAndClose is the entry point for the signal handler. It closes at once when idle; otherwise it requests the close and closes any active modal widget, so a message box does not hold the exit. The header needs the forward declarations, std::function, and the new members.

The tests should pin down the following. A missing backup leaves an existing safety copy byte-for-byte unchanged, and the control is never fed. Refused restores keep the target, the backup and the safety copy intact. A restore from the safety copy itself swaps the contents correctly. Close, data-driven over the ways of asking, waits until the operation has ended. The backup tests no longer build an EngineCompressor; they call CompressionEngine directly.